The scan progress panel's bar disappears when little or nothing has been scanned. Its empty track is painted in the same colour as the panel behind it, so the bar is invisible. The track should stand out from the panel, as the progress ring's track already does.

Today LinearProgressView always paints its track with Colors::surfaceElevated(). ScanProgressView puts the bar on a panel of that same colour. While the fill is short or empty, the trailing end of the bar is therefore indistinguishable from its background. The fix belongs in the bar, not in a one-off repaint. I give LinearProgressView a track colour that defaults to the elevated surface, so other callers keep their current look, plus a setter that calls update() and a getter for tests. ScanProgressView then sets the track to Colors::primary() at low opacity. I use 0.2, a faint tint of the bar's own colour, which is how the ring's track reads.

Tests should pin two things. First, a default bar still reports surfaceElevated as its track colour. Second, a rendered scan progress view shows the bar's trailing end in clear contrast with the panel pixel just above it. That is a grab-based pixel check with a minimum RGB distance, and it also confirms the panel really is surfaceElevated.